The INI text module exposes a per-line listing of a section's keys that only tests and tools use. Because of that, those checks compare the module against its own parsing rather than against an independent reading. Its naming is also muddled. A line's "name" is really its key, and the function called readKeys returns values. The wanted outcome is that tests, the fuzzer and the platform comparison list key lines through a reference reader kept with the test support code. The production reading API should be named for what it returns, and behaviour should stay unchanged.

Right now this test builds its expected entries from IniText::keyLines, which yields KeyLine records with name and value. It then checks each one against IniText::readKeys, so one module's parser is grading itself. The same pairing shows up in the platform comparison test, the fuzz target and the concurrent-writer tool. The tidy fix is a small, deliberately independent reader in the test support area that returns key/value pairs in file order. The production lookup becomes readValues, since it takes keys and gives back values. I plan to drop keyLines from the production side, but whether anything else still calls it needs a check first. In the fuzzer, storedKeys also becomes keyValuesOf so that its name matches what it yields.

I am choosing a separate reference reader over keeping keyLines under a new name on purpose. A listing that lives outside the production parser is a genuine second opinion. It also keeps test-only code out of the shipping module. While in the module, I rename its internal helper `code` to `unitValue`. I also fold header detection into a single classification of each line as blank, comment, header of the wanted section, other header or content. That has to leave the tests' expectations intact.

The tests must keep pinning the semantics that matter. Listing must return every key line in order with its own value, duplicates included. For "a=1, B=2, A=3, b=" that is a→1, B→2, A→3 and b→empty. A lookup must match case-insensitively and take the first occurrence, so A reads "1" and b reads "2". Reading several keys at once must equal reading each alone. A key with no line must read as an empty string, as the fifth entry in the several-at-once test does. The UTF-16LE cases should still pass through the new reference reader too.